Multiplying two polynomials whose exponents are already near the top of what the exponent type can represent exactly produces a result whose exponent field no longer fits. Later products then carry out of that field. Instead of continuing with corrupted data, such a product should be refused. The process should end with exit code 3 and a log message saying the product's exponent does not fit the exponent vector. This needs a test for every pairing.

Today `A::times` combines exponent vectors without checking whether a result stays inside the range its type orders exactly. Squaring a monomial whose first exponent is the largest exact value gives a field that the next product would carry out of. That silently breaks ordering and comparisons. The right answer is a refusal at the point of multiplication, in the same style as the existing refusals that end the process with code 3 and log their message. A refusal is better than clamping or widening, which would hide the fault. I write the message as "of a product does not fit a <name> exponent vector" so the typed test can match any type name with a character-class pattern.

For the test I add a death-test fixture derived from `ArithTest` and run it over the same `Pairings`. Inside the child I send `orv::log_output` to stderr so the message is visible, and I call `SetUp` again because the child needs its own setup. I also call `use_fresh_children()`. The top exponent depends on the build: 32767 when `kIntegerBuild` holds, otherwise 127. The test pins both the exit code and the message.